The Job Notes window writes its text into the fixed job-record array, looked up by managed kind and list position. The notes belong with the rest of the loaded readings, keyed by record kind and job number, so they stay tied to the actual job. A file or download can then replace them together with the other data. They also need to be stored the way the save file holds them, with CR LF line breaks. The 999 limit should count stored bytes, so a line break counts as two, and text that is cut must not leave half a line break.

Right now the dialog takes a `JobRecords&`, a management type (1 for MC, 0 for RH/T) and a list position. It reads the text through `job_notes` and writes it through `store_job_notes`. `stored_length` measures the text as `to_cp1252(text).size()`, so a "\n" counts as one byte. When pasted text goes over `kMaxNotesLength`, it is simply cut to its first `kMaxNotesLength` bytes. That matches a record field that stores plain "\n". The notes are about to move into `ReadingStore`, where they live under annotations and are keyed by `RecordKind` and job number. That store holds them with CR LF, so the old count lets 999 characters of input grow past the stored limit.

I'll build the dialog from `ReadingStore&`, a `RecordKind` and a job number, and read and write through `store_.annotations.notes` / `set_notes`. The caller probably works out the job number with the new `annotated_job` helper. The dialog itself no longer deals with positions. The stored text has CR LF, but the edit shows plain newlines, so on load I pass it through `notes_with_newlines`. The length check uses `stored_notes_length` on the CP1252 bytes. When text is too long I don't take a raw substring. Instead I cut it with `stored_notes` and convert it back, so the cut can't land between CR and LF. On "OK" I pass the edit's CP1252 text to `set_notes`. I expect it to do the CR LF conversion and cutting itself, and I still need to check that. The title dialog gets the same switch to `ReadingStore`. The constants now come from the store header instead of the annotations header.

The tests should check three things. A saved note reads back from the store with "\r\n" but shows "\n" in the dialog. "Cancel" leaves the stored note alone, and clearing the annotations makes the dialog open empty. For the limit, 997 'c' followed by "\nd" should drop the 'd' and keep the line break, because 997 + 2 = 999. It should then be stored as 997 'c' plus "\r\n".